Our GUI tests check the same facts in several places. The speaker-icon test also asserts the icons' German labels and tooltips, even though its subject is how they speak. Each behaviour should be pinned once, so that a wording change breaks one focused test, not several unrelated ones.

The speaker-icon test, TheIconsSayTheVerbWithTheSettingsVoiceAndSpeed, checks that both icons exist and that "hear" is visible and enabled. It then compares the accessible names and tooltips ("Anhören", "Anhören (F2)", "Silbenweise anhören", "Silbenweise anhören (F3)") before it reaches its real subject. That subject is that nothing speaks before a press and that a press speaks with the speechStyle from the settings. The label checks belong to a different concern. A wording or shortcut change would fail this speech test for reasons unrelated to speech. So I drop those four assertions and keep the null checks, the visible-and-enabled check, and the NotStarted expectation.

Before I drop them, I need to confirm that some other test still pins these names and tooltips, with their F2 and F3 shortcuts. Probably a test that covers the icon labels together, but that still needs a look. Otherwise the coverage is simply lost. The same sorting is going on elsewhere: a screen-level duplicate of memory-game behaviour is folding into the core tests, and the full-disk checks are folding into other existing tests. What remains here should pin only the speech: silence before a press, then the verb and syllables spoken with the configured voice and speed.